The GBK-aware cutting helper sits in the tools module even though it is a pure text/encoding routine, not anything tool-specific. Other modules that need to trim GBK strings without splitting a double-byte character should be able to reach it from the platform layer, next to the other byte helpers.

Today cutGbk lives in tools and is declared in tools/gbk_cut.h. The tools code uses it in four places: storedName and encodeParamBlock in the param block code, and appendField and splitDimensionText in the dimension text code. The test for it includes tools/gbk_cut.h and calls tools::cutGbk. The function only knows about GBK lead and trail bytes and a byte limit, so it belongs with platform's byte-level helpers such as le_bytes. I am moving it into the platform namespace and exposing it through platform/gbk_bytes.h. I am not leaving a forwarding alias in tools, because that would keep two names for the same thing alive.

Every caller needs the new include and the qualified name platform::cutGbk. In the test file I drop the old include and call platform::cutGbk. The test already includes platform/gbk.h, so I still need to check that this header makes the function visible there. The behaviour itself must not change. The existing cases should still pin it down: a cut at 20 bytes never leaves half of a double-byte character, and a lead byte that has no valid trail byte counts as a single byte.